Every request body is capped at the same per-request size, which suits small form posts. A call that sends a whole document in one body gets refused as too large. One path should be allowed a bigger body, while all unread bodies together still stay within the shared budget.

Today RequestLimits carries a single bodyBytes cap, and the listener builds each RequestState with self.limits_.bodyBytes no matter which URL is asked for. The 413 text also reads that same field. So a caller that posts a whole document hits the form-sized limit. I'll add a path prefix, empty by default so nothing changes unless it is set, and a separate largeBodyBytes. Its default is kMaxBodyBytes, so setting only the path does nothing surprising.

The listener then picks the limit from the URL by prefix match when it first creates the request state. The 413 message should report the limit that body actually had, taken from the body itself, not the global one. Otherwise a refused document post would quote the wrong figure. The bodyBudget stays the overall bound. I'd rather not add per-route budgets, because one shared budget is simpler and still caps memory. Tests should check that a prefixed path accepts up to the large limit, that other paths keep the normal one, that an empty path never matches, and that each 413 message names the limit it was checked against.